The equivalence-point search always scans the whole titration curve and reports every point it finds. One steep artefact anywhere on the curve, for example at the very start, sets the extremum threshold so high that a real but flatter jump elsewhere is never reported. Users need to restrict the search to a volume range in mL and choose which of the found points are reported: all, the greatest, the greatest N, the first or the last. Each run should also record how many points were found and which were left out, so the tool can explain the result. Callers that set no evaluation options must get exactly the same list as today.

Today `FindEquivalencePoints` takes only the points, the quantity and the processing settings. For the end-value criterion, `SearchGivenValue` reports every crossing, touch and flat stretch of the target on the grid. For the derivative criterion, the threshold is `kExtremumThreshold` times `LargestMagnitude(d1, n)`, the largest |D1| over the whole grid. `SearchDerivativeExtrema` then reports each D2 sign change whose |D1| reaches that threshold between the second and the second-to-last measured volume, and `KeepOnePointPerInterval` thins the result. Nothing limits the range, and a single steep value far from the jump of interest raises the threshold for the whole curve.

I am adding a second overload that takes an `EvaluationSettings`. The existing overload calls it with a default-constructed one, whose window is open at both ends and whose choice is `All`. For that case `Contains` holds for every finite volume, `Expected()` returns 0, and the choice step returns without touching the list. The old callers therefore keep their list. The new overload first resets `curve.evaluation` and stores the applied settings, so every run starts from a clean outcome.

The window filter has to act on the reported volume, not only on the grid index. An interpolated crossing or a midpoint of a flat stretch can land between the last grid volume inside the window and the next one outside. So every report goes through a small wrapper that drops volumes the window does not contain. In the extremum scan I also skip grid points outside the window before looking at D2. That keeps a plateau from starting outside the window and then producing a point that only happens to land inside it. The threshold must come from the window too, since that is the whole point of the request. Rather than copying the slice, I keep the four-lane running maxima and count an outside volume as 0.0. A maximum that starts from 0.0 cannot be changed by 0.0, and NaN is still passed over because `std::max` with NaN as its second argument keeps the first.

The choice runs after the search and after the one-point-per-interval thinning, so it picks among the final candidates. `First` and `Last` keep the first and the last index. `Greatest` and `GreatestN` repeatedly take the largest |derivative| among those not yet kept, using a strict comparison so that a tie goes to the earlier point. The survivors are written back in volume order. `foundCount` records the number before the choice. `leftOutCount` counts every dropped point, while only the first `kLeftOutShown` volumes are stored. The kept flags live in an array of `kEquivalenceCapacity`, which probably matches the `kMaxChoiceCount` bound in the settings; that still needs a check. When the sign test of D2 fails or there are fewer than three points, the function returns before the choice and `foundCount` stays 0 from the reset, which is correct since nothing was searched.

I am also pulling the EMF-versus-pH end value into `EndValue`, because the notice code will need the same target to describe crossings outside the window. The header needs both declarations, and the settings gain `Contains` and `Expected`. The command-line parsing of a window and a choice belongs to the tool. I need to confirm that it rejects a window whose start is after its end.

For tests, I am extending the threshold table with windows. A steep value at an index outside the window must no longer suppress the weaker peak, so both 15 and 25 are reported. The same steep value just inside the window's upper edge must still suppress it. Moving the edge by half a millilitre should flip that result, which pins the inclusive `<=` in `Contains`. Separate tests should cover the choice: the tie-break toward the earlier point, volume order in the output, and the stored left-out volumes and their count when more than four points are dropped.